The decoder runs on Linux and on Windows each keep their own copy of the processor-time budget: the same clamping of the allowed time and the same "look at the helper's CPU use at most every 10 ms" check. The two copies can drift apart. I want this budget logic to live in one place for every platform, with each platform only saying how to read the helper's processor time.

Right now `DecoderRun` declares `allowCpu` as pure virtual. Both platform runs override it with the same `std::clamp(needed * sanitizerSlowness, decodeCpuLimit, decodeCpuMost)`. Each also keeps its own `m_cpuLimit` and `m_nextCpuLook`, and each `read` loop has its own throttled comparison of `cpuTime()` against the limit. The behaviour matches today, but only because the code was copied. The one fitting approach is to put the state in the base class, since it is per run. So I make `allowCpu` a concrete member and add a protected helper that, only once `now` reaches the next look time, moves that time 10 ms ahead and then asks the system. I also add a pure virtual `cpuTime` that each platform implements.

Some details carry over. The next-look time starts at the epoch, so the first check really asks. A `cpuTime` of 0, where the system does not tell, counts as within budget. The limit is broken only when use is strictly greater. The helper now sets the next look before it compares, but a failed check already makes `read` return false, so nothing changes. The header needs `<algorithm>` for `std::clamp`, and it needs the budget constants in scope, which still needs a look. The platform classes drop their members and `allowCpu`, and they mark `cpuTime` as an override. A test should pin the clamp bounds, and use a fake `cpuTime` to check the throttle interval and the limit comparison.